The run summary and exports show deflections, moments and earth pressures, but not the p-y curves each station actually used. Those are the curves after multipliers, chaining down the wall, interpolation between curves and halving at segment ends. Users want to see them in the CSV and JSON output, so they can check the soil support the solution applied.

Right now `applyPyCurves` walks the curve store and does two things at once. It blends the upper and lower curves linearly at each station of a chained segment. It gives the two end stations of a segment half, so that segments meeting at a curve sum to one whole curve. A curve standing alone acts in full. The walk adds force and stiffness straight into `qSolve` and `sSolve`, so no record of the effective curve per station survives. Rebuilding that separately in the reporting code would duplicate the chaining rules and could drift from the solver. Instead I want to pull the traversal out into a template, `walkCurveStore`, which calls a visitor with the station, the upper and lower curve, t, and whether the station ends a segment. The solver applies forces through it, and the summary collects the curves through it in the same way.

The summary gains a new entry, `pyCurvesUsed`: a list of `StationPyCurve` giving station, depth and matching y/p arrays, top down. p is in force per unit length and opposite in sign to y. Stations reached by two segments must merge their two halves into one whole curve. A CSV writer and a JSON writer emit the list. A test on the cantilever example should check three points: half of the first curve at station 24, the midpoint blend at 27, and the whole curve at 30. It should also check that nothing appears above 24.